Several sources in the resolution checker, solver header and test code run past the project's line-length limit. They also lay out long signatures, calls and lambdas differently from the formatting tool's output. Those files need to match the formatter so that a format check passes cleanly. Behaviour must not change, since this is layout only.

In resolution_checkert::chain the signature sits on one long line. Two fail calls build their messages with string concatenation: one when the ids count is not pivots plus one or there are no pivots, and one when a step finds no opposite pivot literal. The second runs past the column limit, and both use aligned continuation indentation, which the formatter would rewrite. I'll break the parameters onto their own lines, open each fail call with a parenthesis, and rewrap the concatenations with a fixed indent. The message text, the condition and the break stay exactly as they are.

The same reformatting probably applies across the solver header, the harness and the proof and random tests: broken-up signatures, rewrapped EXPECT macros, nested ternaries, lambdas and the constructor initializer. Running the formatter over the whole tree seems better than hand edits, because it keeps everything consistent. The existing tests are the check here. They should pass unchanged, since the emitted strings, like "chain of … ids and … pivots", are not altered.